Windows-1252 decoding is implemented twice. The code-page decoder carries its own private byte table and decode loop for the default code page, and the plain-text decoder has its own fallback loop for bytes that are not valid UTF-8. Two copies can drift apart. A fix in one, such as how the five unassigned bytes are handled, would not reach the other. Both paths should share one Windows-1252 decoder so that RTF-style code-page text and plain text always decode those bytes identically.

In the code-page module, DecodeCodePage returns early through a local DecodeCp1252 in three cases: the code page is kDefaultCodePage, DecoderName returns nullptr, or the QStringDecoder is invalid. That helper maps 0x80..0x9F through a 32-entry table and passes every other byte through as its own code unit. The unassigned bytes keep their C1 control values. The plain-text module has an equivalent loop inside DecodeTextBytes for the non-UTF-8 case. Having the same mapping in two places is the real problem.

I'm pulling the plain-text loop out into a public DecodeWindows1252 in the plain-text module and declaring it in that header. Its comment says the five unassigned bytes keep the C1 control of the same value. DecodeTextBytes then calls it after the UTF-8 check. The code-page module includes UPlainText.h and calls DecodeWindows1252 in all three fallback spots. Its private table and DecodeCp1252 go away. I pick the plain-text module as the owner because it is the lower-level text utility, and the code-page module already sits above it. Moving the function the other way would make plain-text decoding depend on the Qt-backed code-page file. The `<array>` include in the code-page file may become unused once the table is gone, so it needs a look.

The two mappings have to match exactly, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D becoming U+0081 and the like. I also need to confirm the plain-text table agrees with the one I'm deleting. Tests should decode all 256 bytes through DecodeCodePage with the default code page and through DecodeTextBytes on invalid UTF-8, and check that the results match. They should also check 0x80 becomes U+20AC, and that an unknown code page falls back to the same output.